The GDI layer keeps its own zero-filled, free-on-destroy pixel buffer type and its allocator. The DIB bitmap builder in the graphics code has a second copy of the same idea. The six bitmap bit counts are also spelled out as switch statements in more than one place. This duplication lets the copies drift apart. One shared zeroed-memory owner and one shared bit-count check are wanted, so the rules live in one place.

Today this header defines FreeDeleter and PixelMemory, a unique_ptr over calloc'd bytes. It also declares AllocatePixels, which in the implementation file callocs at least one byte so that an empty request still yields non-null memory. BitmapObject, DibMemory and MakeBitmap all hold or fetch pixels through it. The DIB builder has its own FreeBlock/Block pair doing the same job. I am moving both onto a core ZeroedBytes type with AllocateZeroed, included here from platform/core, and deleting the local deleter and allocator. AllocateZeroed needs to keep the behaviour callers rely on: zero-filled memory, null on failure (MakeBitmap and DibMemory::Open test for that and set ERROR_NOT_ENOUGH_MEMORY), and non-null for a zero-byte request. The core helper still needs a look to confirm it does.

I also add IsBitCount here as a constexpr predicate for 1, 4, 8, 16, 24 and 32. SetScreenFormat and ReadDibFormat each carry the same switch, and both can call this instead. The behaviour has to stay exactly as it is: SetScreenFormat returns early without touching the planes when the count is rejected. Tests should cover rejected bit counts such as 2 or 0 in both places, and a bitmap allocation that still comes back zeroed and releases cleanly.